The fake-formats test helper has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the continuation arguments of the multi-line `makeFileEngine<FakeLayoutEngine>` calls are not aligned under the opening argument. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and any format check stays clean.

This is purely a formatting pass. The file includes "cli/FileEngineFactory.h" before "cli/FakeLayoutEngine.h", which breaks alphabetical order. I'll swap them. Neither header seems to depend on include order for this file, since each is presumably self-contained, but that's worth confirming by building.

Three multi-line `makeFileEngine<FakeLayoutEngine>` calls need fixing: one in `fixedRow` and the cgs and prp lambdas in `fakeFormatRows`. In each, the wrapped arguments sit two columns left of the first argument after the opening parenthesis. I'll shift them right by two spaces so they line up under `settings`, which is how the formatter aligns wrapped arguments. The argument lists themselves stay the same: `normalizes, &log`, and `settings.cgsOutputDirectoryTypeName` / `settings.prpOutputDirectoryTypeName` with their extensions, `false`, and `&log`.

I'm not touching any logic. The logged descriptions, the lambda captures and the row contents all stay unchanged. No test needs changing, because behaviour is identical. The existing tests that use these fake rows should still pass, and a formatter check on the file should report no differences afterwards.